When a prepayment is recorded with a hand-typed voucher number that happens to look like a receipt number for today (for example 20261213999), the next payment's receipt number jumps past it instead of continuing the day's own sequence. The money trail keeps prepayment lines alongside receipt and cancellation lines, and every line's number is currently counted. Receipt numbering should consider only the numbers of real receipts and cancelled receipts. A typed voucher must never move the day's receipt numbers on, so that receipts stay consecutive.

Right now nextBillNo builds one select per NumberSource, picking the column from the table between :from and :to, and unions them. Payments::take passes two sources: T_wyFKrec.F_code and T_moneyTrail.F_receipt. The trail holds every kind of line, so a prepayment's voucher that was typed into F_receipt and falls in today's range is counted as well. If its serial part parses, it becomes the largest, and the next receipt follows it.

I'd rather not hard-code a T_moneyTrail filter inside the numbering code. Instead I give NumberSource an optional kindColumn and a kinds list: when kinds is non-empty, the select adds "and kindColumn in (...)". Each kind gets its own bound placeholder, named from the running size of the bind map so names stay unique across all the unioned selects. :from and :to are already in that map, so the first kind placeholder comes out as :k2, and the values are never spliced into the SQL. kindColumn is spliced into the SQL, so it has to pass isIdentifier whenever kinds is given, like table and column already do. An empty kinds list keeps the select as it was, which covers T_wyFKrec. Payments then restricts the trail to MoneyTrail::payment() and MoneyTrail::cancellation(), so a cancelled receipt's number is still never given again. Any other callers that build a NumberSource with brace initialisers probably still compile, because the new members take their defaults, but they should get a look.

The test saves a prepayment whose voucher is 20261213999 for today, then takes a payment and expects the receipt 20261213001.